Scans and print jobs that the window queues through the outbox keep their work files if the PACS is unreachable at send time. The background sender, or a later retry, eventually delivers those objects, but the files stay in the work folder indefinitely. A program-made file should be deleted once every object made from it has been delivered, whichever path delivers it.

Today the window's batch finish calls RemoveWorkFiles with the items whose objects the PACS stored during that batch. Anything left waiting in the outbox keeps its work file, and nothing deletes that file later. OutboxSender::Run delivers with DeliverOutbox, and NoteDelivery only updates the status. Neither knows which work file an outbox entry came from. The cause is that the outbox does not record where an object came from. So entries now carry a source, written as an optional ninth journal field, so older records still parse. SendPreparedThroughOutbox passes the item path as that source.

In the sender, I take the work folder as a defaulted constructor argument. I call the shared RemoveDeliveredWorkFiles after each delivery in Run and again in NoteDelivery, so both the thread's own deliveries and a batch's deliveries are covered. The per-batch delivered-item list goes away, because the outbox now answers the same question. A file must be deleted only if it lies in the work folder. It must not be deleted while any entry from it is still waiting or failed. With an empty workFolder, probably nothing should be removed. Tests should pin down that a file is kept after partial delivery and deleted after the last delivery. They should also show that a file outside the folder is never touched, and that records without a source still round-trip.